Today the panel simulator always runs off-line. Start forces the runtime into its offline state, so the communication engine and both serial ports stay idle. That means no project whose ports run a controller or panel-link protocol can be exercised. Tests need to connect panel port 0 or 1 to a peer and see the traffic. The peer can be a scripted controller on an in-memory line that runs in simulated time, or a real external slave or master that runs in wall-clock time. The state dump should also report whether the panel is on-line and, for each port, its activity and counters.

Right now Start resets the clock and key state, applies the power-up keys, and then unconditionally sets rtOffline in Runtime.Status before it calls RuntimeInit, KeyReset and the start request. As a result the host never receives a serial line and PortService has nothing to talk to. Step gives one simulated millisecond: keys, Tick1ms (with PortService when it reports events), SystemTick on every tenth call, and then KeyTick and PaintTick every 10 ms. Run just loops Step as fast as the machine allows.

To communicate, the simulator needs to own up to two lines, one for each panel port, and pass them to the host before RuntimeInit so the runtime opens them at power-up. I'll add SetLine(port, line), which accepts only ports 0 and 1 and ignores anything else. Start will hand both slots to Host.SetSerialLine, including null ones, so an unused port is told explicitly that it has no line. The offline flag then depends on whether any line is present: with a line rtOffline is cleared, without one it is set, so the off-line behaviour stays as it is today. I'll also record the wall-clock start time there.

For in-memory peers to run in simulated time, they have to act at a fixed point in each millisecond. I'll keep a list of per-millisecond callbacks, EachMillisecond, and call it at the very top of Step with the current time, before ApplyKeys and Tick1ms. That way a scripted controller's reply is on the line before the panel polls it. I considered driving peers from outside, between Run calls, but that would couple the peer's granularity to the caller's stepping. A hook inside Step keeps the order deterministic.

Real peers over pseudo-terminals don't follow simulated time, so I'll add RunUntil(until, before). Off-line, it steps as fast as possible, just like Run. On-line, it compares Now with the milliseconds elapsed since Start and sleeps briefly while simulated time is ahead of the clock. When the process falls behind, it steps repeatedly without sleeping, so the missed milliseconds are made up by count rather than skipped. Skipping would distort the protocol's timeouts and retry counts. The `before` callback runs before every millisecond and once more at the end, and returning false stops the loop. Tests use it to poll child processes or check a condition without writing their own loop. Because the check comes before the time test, the callback also runs once when `until` is already reached.

In StateJson I'll add an "online" flag and a "ports" array built from rt.Comm.Ports. Each entry gives active, slave, protocol number and the counters: sent, replies, rejected, timeouts, writes, dropped, answers, ignored. Assertions can then check traffic without digging into runtime internals. The entries are comma-separated, and each one starts on its own line.

For tests, an off-line simulation should still show online false and ports that stay quiet. A port on an in-memory pair line with a scripted responder should show sent and replies rising, and a silent peer should show timeouts. Both key handling and peers must keep their ordering within the millisecond. A wall-clock test against real slaves through socat should confirm that RunUntil keeps pace and that the exchanged values show up in the words.